The equation editor window fixes its height once, when it is loaded. That happens before the colour scheme applies its fonts and before the transparency slider can appear. So when a row grows afterwards, the window stays too short. The assist panel's bottom row ends up cut to a single line. The window should stay fixed in height, but that height should always match what its rows currently need.

Today applySizeLimits takes the larger of the current height and sizeHint().height() and fixes the height to that. It also records the layout's hint so the stored-formula frame can add its extra height through fitHeightToStoredFrame. Apart from the stored-frame show/hide, nothing recomputes the height after that point. If fonts get larger or the SliderGhost slider becomes visible, the layout asks for more room, but the window ignores the request. I'll replace this bookkeeping with one fitHeightToContent. It activates the layout and sets the fixed height to sizeHint().height(), only when that value differs from the current minimum or maximum, which keeps it from looping. I'll call it from applySizeLimits, from a LayoutRequest handler in event(), and from setVisible, so the window is placed at the height it is shown with. I drop the "never less than the current height" rule, because the height should track the need in both directions. The stored-frame show/hide filter still needs a prompt refit, so it invalidates both layouts and then calls fitHeightToContent. That replaces the grownForFrame_/heightWithoutFrame_ state.

The test should check that frameStatus and tbMainPanel each get at least their sizeHint height and sit inside the window's rect. It then doubles the panel's font size, shows SliderGhost, and flushes posted events. After that it checks the three rows again, checks that the minimum height still equals the maximum, and checks that the window height equals sizeHint().height().